The acceleration graphs cut off part of the run. Their time axis stops at the moment the car first reached its final speed. A run whose speed peaks and then falls back, for example with a top gear too tall to hold the speed it was shifted at, first reaches that speed well before its last row. Every later point then lies beyond the right edge of the picture. The graphs, both in a window and on the main page, should show the whole run, with the last point drawn still inside the picture.

Today each caller passes `PlotRunGraph` a `timeSpan`. For the acceleration charts that comes from `AccGraphTimeSpan`, which returns `AccResults[TimeToFinalSpeed]` when it is positive. It falls back to `AccTimeStep * AccLastStep` only when no such moment exists. The x scale is then the drawable width divided by that span, so every row after the final-speed moment lands outside the picture. The assumption behind it is that speed rises to the end, and a run that overshoots and slows breaks it. The deceleration charts already pass their last step times dt. Since every caller ought to span the table's time, I can drop the parameter entirely and compute the span inside `PlotRunGraph` as dt × last. I'll do it in double and round once, the same way the summaries time a row. That lets `AccGraphTimeSpan` and its include of the acceleration code go away.

`last` is the last row in the table, not the last point drawn. With a stride the final drawn point can fall short of the right edge, but it never passes it. A one-row table gives a zero span, so I need to make sure the frame still draws with no curve. Both acceleration callers and the deceleration caller drop the argument, and the doc comments change to match.

The old test, which expects the axis to end at the final-speed step, has to be replaced. The new test builds a run whose speed falls after step 150. It checks that the rightmost point sits at the last step drawn, both in a window (every step) and on the page (strided). It also checks that nothing lies past the width. The bounds test should expect the full width whether or not a final speed was reached.